Today the songlist's column widths are set only once: the first songs size the columns a single time, and nothing follows after that. Scrolling to longer titles or resizing the window leaves text cut off. Cut-off cells give no way to read the full text either, since hovering only shows the grid's manual. The columns should keep fitting what is on screen and the room the grid has. Widths the person sets by hand should be respected and remembered. Hovering over a truncated cell should show its whole text.

Right now the grid has fit_column, which measures the rows on screen from the top one, takes the larger of that and the header width, and sets the width itself. Form1 keeps a columns_to_size_ flag so the first songs size the columns once. It stores widths only after someone has chosen them. The grid can't tell anyone when a divider is dragged or double-clicked, or when the view scrolls. So the fitting policy can't react to either, and it is spread across Form1. I want the grid to measure, not decide. It will get text_width, which returns the widest text among the rows on screen, or 0 when there are none. It will also get room, the width the columns share. Two events go into GridEvents. column_sized comes from the header's HDN_ENDTRACKW and HDN_DIVIDERDBLCLICKW. At the end of a drag the header may not hold the new width yet, so I pass pitem->cxy when HDI_WIDTH is set. scrolled comes from LVN_ENDSCROLL. A separate GridColumns class owns loading, fitting, hand-sized columns and the twips for saving.

For tips I keep the tooltip text in a tip_text_ member so it outlives the constructor. tip_for is called on WM_MOUSEMOVE and tracks the cell under the mouse in tip_cell_. It shows the whole text when a cell is cut short and the manual everywhere else. cell_width adds the same 14-pixel padding at 96 DPI that fit_column used. Tests should cover text_width with no rows, the width reported after a drag, and that a hand-set width survives a scroll or resize.